The letterhead printed at the top of every program's printouts (the user name, the print date, and the "הופק באמצעות ג.ט.ק." credit line with the maker's support number when one is configured) is built separately in each program's print code. Each copy has its own phone setting, blank trimming and date lookup. Letterheads should look the same across programs, and a future change to the credit text or the phone should be made in one place.

In the betterment print file, an anonymous namespace holds a `today()` that reads the local date through `localtime_r` and a `trimBlanks` that strips spaces. There is also an exported `MakerPhone()` that returns the `VARNEL_MAKER_PHONE` macro, which defaults to an empty string. `printHeaderSteps` uses these to build the credit line inline. The taxreturn print code has the same date helper and macro, plus its own `makerPhone`/`creditLine` pair. The two copies now differ only in naming. The two pieces of output must match exactly: the maker name alone when the phone is blank or all spaces, and otherwise the maker, then "  -  ", then the trimmed number. I'm moving `makerPhone`, `creditLine` and `printToday` into `lib` beside `PrintJob`, since both `clsPrint` classes already derive from it. The macro default goes with them.

I prefer this to having betterment call into taxreturn's helpers, because that would tie two unrelated programs together. In betterment I'm removing the local helpers and `MakerPhone()` and its header declaration. Anything else that calls `MakerPhone` still needs checking. The injected `clock_` path stays as it is. Taxreturn keeps its own `trimBlanks` for other uses and re-exports the lib functions through `using` so its callers still build. A test should check that `creditLine` returns only the maker for "", for "   " and for plain spaces, and that it trims a padded number. It should also check that the letterhead uses the injected clock when one is set.